The simulated card can only be driven by one host at a time. Each virtual card owns its settings and its firmware write outright, so a second host connecting to the simulator gets a card of its own. Its writes never reach the first host, and the first host's writes never reach it. A real card with several hosts has one set of settings and one firmware image, while each host's connection keeps its own link state. The simulator should let several hosts hold links to the same card, each with its own sequence numbers and sessions, all seeing and changing the one card's settings and firmware.

Today VirtualCard is both ends of the story. It holds the link state: identification message, sequence and acknowledgement numbers, session flags, outbox, held answers and the battery timer. It also holds what the card is: `config_`, `settings_` (a CardSettings) and `firmware_` (a FirmwareWrite). `Handle` routes each EA command to `firmware_` when `FirmwareWrite::Handles` says so and to `settings_` otherwise. Because those live inside the VirtualCard, every VirtualCard is a separate card. The clocked wrapper can hold only one host report and one outgoing stream, so there is nowhere to attach a second host.

My plan is to split the card's state from the link. I'll introduce a CardStore that owns the config, the settings and the firmware write, and give it the dispatch `Handle(command, faults)`. VirtualCard then keeps a `std::shared_ptr<CardStore>`, and several links can point at the same store, one per host. I considered keeping the settings in VirtualCard and having links forward to a "primary" link instead. That makes one link special and tangles the lifetimes, whereas a shared store is just data all links read and write. A shared pointer, rather than a reference, lets the store outlive any one link and lets the clocked card drop links as hosts disconnect.

The default constructor from a CardConfig stays, so existing single-host tests keep working. It delegates to a new constructor taking the store. That constructor must handle a null pointer. I'll give the link a default store so its accessors never dereference null, record the violation "card configuration: no card store", and mark it unusable. That matches how a bad config is already reported and keeps the link silent. Since identification and the first sequence number now come from the store's config, they are assigned in the constructor body. `sequence_` therefore gets a default member initialiser of 0 rather than being left uninitialised until then.

Copying a VirtualCard would quietly make a second link on the same store with duplicated link state. I'll delete copy and keep move, so a second host has to build its own link. The public accessors (Reverb, Advanced, Texiao, MixOn, ChargeOn, PlayedEffects, FirmwareImage, UpdateCompleted, BlocksReceived, Config) read through the store, so every link reports the card's shared view. Faults stay on the link and apply to the commands that link takes; the store's Handle takes them as an argument. Every `config_.` use in the implementation becomes `Config()`: the battery interval and raw value, the report lengths, the detect answer, the silent flag.

Elsewhere, ClockedCard needs a map of links keyed by a host id, with Connect, Disconnect and per-host report room, put and take, and it has to restart the card when the last host leaves. Any Restart logic that rebuilt a VirtualCard should rebuild links while keeping the store's settings but dropping its firmware write. That probably needs a reset hook on CardStore, which I still have to check.

Tests should pin down several things. Two links on one store see the same settings after one of them writes, while sequence numbers on each start from the config's first sequence number independently. A firmware write begun on one link is visible through the other's BlocksReceived. A fault armed on one link does not strike commands taken by the other. A null store yields the configuration violation and an unusable link. The single-config constructor still behaves exactly as before.